The success box's per-file notes decide for themselves how many damaged stretches to name. They count them against a limit taken from the merge timeline and fold the rest into an "另有 N 处损坏已跳过" line. Timestamp jumps are never capped, so a file with many jumps gets a very long line. The join engine should decide how many of each kind to name and report the rest as a count. The box should then only print what it is told, the same way for damage and for jumps, without keeping its own cap.

Today `InputNotes::damageSkipped` keeps a `stretches_` counter. Once that counter reaches `merge::kNamedDamage`, it stops adding notes and bumps `unnamedStretches_` instead. `line()` then adds the "more" suffix at the end, and `empty()` has to look at both the note list and that counter. This is the only reason the file includes the timeline header. `jumpInside` has no cap at all. So the UI holds a rule that belongs to the engine, and it applies the rule to only one kind of note. Other report sinks, such as the event log, probably never learn the counted remainder.

I'm moving the cap into the engine. The engine will name a few damaged stretches and a few jumps, then send a count through new reporter calls, `moreDamageSkipped(index, count, bytes)` and `moreJumpsInside(index, count)`. The box then becomes a plain recorder. `damageSkipped` always pushes its note, and it still names `to - 1` as the last byte left out. `moreDamageSkipped` and `moreJumpsInside` each push a note built from the `kNoteSkippedMore` and `kNoteJumpsMore` texts. Because the note is pushed where the engine calls it, it lands wherever that call comes in the order. Presumably that is after the named ones, not forced to the end as it is now. The counter fields, the tail in `line()`, the extra check in `empty()` and the timeline include all go.

A few other things follow. The header declarations change. The success-box reporter forwards `count` and ignores `bytes`, while the event sink keeps both. A `kNoteJumpsMore` text pair is added to the window texts. The engine, which still needs a look, must stop calling `damageSkipped` past its limit and must emit the count. The tests should pin down three things: three named stretches followed by `moreDamageSkipped(2)` gives "另有 2 处损坏已跳过" last; one jump followed by `moreJumpsInside(4)` gives "另有 4 处时间戳跳变，均已接续"; and a single stretch is unchanged.